A "topic://" link that points at a label inside a topic is handled badly in the HTML export. The gatherer stores the labelled link as a topic of its own, next to the plain topic, so the same text is gathered twice and progress counts one page too many. In the exported pages such a link leads to the top of the target page, not to the label's anchor. A link from the root topic to one of its own labels should land in index.html.

Wanted: a topic is gathered once whether it is reached with or without a label, and every link to a label leads to that label's anchor.

Right now `CollectLinkedTopics` uses each link text as the key when it stores a topic. So "topic://Core/src/A#Upp::A::f" becomes its own entry in `topics`, next to "topic://Core/src/A". That is why the Docs fixture expects four keys, why the cancelling test sees progress calls of n = 4, and why the hostile-tree test finds "topic://P/g/A#x" after A and B. In `ExportHtml`, that extra key is given the page name of its topic and no anchor. The test comment even says "the label plays no part in a page name". The link therefore reaches the top of A's page. The label loop builds `label` → page + "#" + anchor and also adds the bare form for "::struct", "::class" and "::union" labels. It does not cover the form topic link + "#" + label. When such a link is encoded, the label text is probably appended as it is. That does not match the anchor, which is built through `AnchorChar` (so "Upp::A::f" becomes "Upp..A..f").

I see two fixes. One is to keep the labelled keys and fix up their entries at export time. The other is to drop the label when a link is gathered. I prefer dropping it. The label's page is its topic's page, so a second stored copy is waste. Worse, a second copy of the root topic reached through a label would probably get a name from `TopicHtmlFileName` and end up as a stray src$Core$Main.html next to index.html. So I'll add a small `WithoutLabel` helper. For links that start with "topic://" it cuts at the first '#'. Any other link stays as it is, so ":Upp::String" and other label links keep working. If there is no '#', `find` gives npos and the whole string is kept. I'll apply the helper inside the `gather` lambda and to the root link, so a labelled root resolves to the same topic.

The anchor mapping belongs in the label loop of `ExportHtml`, because that is where both the anchor and the label's topic (`labelTopicMap[i]`) are known. I'll replace `linkMap.Get(..., String())` with a `Find`, so I know whether the topic was gathered. When it was, I'll also add `topicLink + "#" + label` pointing at the same target. When it was not, as with "Unreached", the target stays "#Unreached" as before and no topic-link entry is added. A link into an unexported topic has nowhere to go anyway.

Edge cases: a root topic linking to its own label has to resolve to "index.html#Top", and no page named after Main may be written. Class labels keep their leading ':' in the topic-link form, giving "topic://Core/src/String#:Upp::String::class". A link that is gathered again, even through a cycle, still finds the stripped key and stops.

The header comments on `CollectLinkedTopics` and `ExportHtml` need to describe the new behaviour. The hostile-tree test drops to two topics. The cancelling test goes to n = 3 and a linkMap count of 11: three topic pages, the five label and bare-class entries, and three topic-link entries for the labels of gathered topics.

For tests, I'll give the fixture's Main a label "Top" and a link to it. The expected link map gets the three topic-link entries in scan order. A new test reads the hrefs in index.html and checks that they include "src$Core$A.html#Upp..A..f", "index.html#Top" and the String class anchor. It checks that String's page links to A's anchor, and that src$Core$Main.html does not exist.